The program's terminal side only speaks Russian. That covers the --help text, the option descriptions and every command-line error message. So a person on an English locale, or one who has set English in their data folder, gets Russian whenever they ask for help or mistype an option. The terminal answers should follow the program's chosen language: the locale, or the language stored in the data folder named by --data-dir. This should hold even when the command line has a mistake in it. The usage line and section headings of --help should come out in that language too.

Right now every piece of user-facing text in the command-line parser is a QStringLiteral with Russian in it. That covers the option descriptions in Options, the application description, the conflict and missing-value errors in parseCompanionOptions and parseCommandLine, repeatedOption, parserErrorText, and the UTF-8 refusal in parseProgramArguments. commandLineHelp then patches Qt's helpText() by matching the literal English strings "Usage: ", " [options]" and "\nOptions:\n" and putting Russian in their place. Nothing goes through a translation catalogue, so an English locale can never get English.

The base fix is to wrap every string in QCoreApplication::translate under one context, "velmora::CommandLine". I keep the Russian text as the source text, so the Russian catalogue is unchanged and the English one supplies the new words. The one structural snag is in parserErrorText. The "no value after %1" message used to have the option's value name appended by concatenation. A translator cannot reorder that, so I split it into two whole sentences: one with the value name as %2, and a plain one for an option that has none.

commandLineHelp is trickier. Qt localises its own helpText() headings through its own catalogue under the "QCommandLineParser" context. So I cannot match the English literals. I look them up with translate(qt, "Usage: %1"), "[options]" and "Options:" instead, passing the context as a runtime char pointer so lupdate does not pull those strings into the program's own catalogue. I replace " [options]" only when it appears on the first line. A blind replace could also hit an option description that happens to contain the phrase. Along the way I change end to qsizetype.

The language itself depends on the data folder, and the caller has to know that folder even when parsing fails. Otherwise --help or an error would come out in the locale's language, not the stored one. I rename the existing parsing body to parseArguments inside the anonymous namespace. The public parseCommandLine then calls it and, if result.dataDir is empty, fills it from a lenient second pass, namedDataFolder. That pass parses again and takes the first --data-dir value whatever the errors are. One edge case: a failure returned before dataDir is assigned, such as an unknown option or a repeated option, still reports the folder. Another: a repeated --data-dir takes the first value. Which one wins matters little, since it only chooses a language.

QCoreApplication::translate needs a translator installed before the Options member initialisers run. Options is built inside parse and help calls, so the caller has to install the program language before parsing. The entry point and the terminal commands probably need a look to make sure that ordering holds. The terminal commands file needs the same treatment under its own context. Its number formatting should also follow QLocale, because "Physical 40.35%" reads wrongly with a comma.

Tests should run the real program under several locale settings: LANG alone, LANG with an empty LANGUAGE and an empty LC_ALL, and LC_ALL over a Russian LANG. Each time the data folder holds a Latin-named profile, so any Cyrillic letter in the output must be the program's own text. With an English locale, the output of --help, --today, an unknown option, --ics and the windowless launch must contain no Cyrillic. Help must start with "Usage: velmora [options]\n" and contain "\nOptions:\n". The --today output must show the decimal point and columns as wide as the English names.